The lock and editing-step classes do not follow the project's naming convention for member functions. WorkingFolderLock, PageLock, RecoveryClaim and PageEditingStep spell their members with a capital first letter (Acquire, Release, Take, Enter, Insert, Save, SaveEnabled, CheckLeave). Accessors such as held() already use lower camel case. The mismatch makes call sites read unevenly and makes it easy to guess the wrong spelling. Every member function on these classes should use lower camel case. Behaviour must not change, and every caller and test should build and pass as before.

These classes hold file locks. WorkingFolderLock's destructor calls Release(), which closes fd_ and resets it to -1. Acquire() calls Release() first and then creates the lock file under a ".new" name and renames it into place. PageLock's destructor and Acquire() call Release() the same way, but its Acquire() opens the page itself and waits with a timeout. The members are capitalised, but the held() accessor next to them is lower camel case. Free functions such as TryLockWorkingFolder, RemoveStaleWorkingFolders and ChangePage are PascalCase. So the convention appears to be PascalCase for free functions and lower camel case for members, and these lock classes break it.

I will rename the members to lower camel case and leave the free functions alone. Renaming the free functions would be a much larger change and would break the pattern they already share. I could add lowercase aliases and keep the old names, but that leaves two spellings for the same operation, which is the confusion I am trying to remove. A clean rename is simpler. The compiler will catch any caller I miss, so a hard rename carries little risk.

The declarations in both headers change, and so do the definitions. Inside the definitions there are the calls to Release() in each destructor and in each acquire(). ChangePage and SavePageIfUnchanged call lock.Acquire and need updating. RecoveryClaim's take() and release() change as well. PageEditingStep's enter, insert, save, saveEnabled and checkLeave change too, and their definitions and any UI code that calls them probably also need the new spelling. I still need to search the rest of the project for remaining capitalised calls. Comments that mention the old names should also be checked.

The existing tests pin down the behaviour, and the only change they need is call spelling. The stale-folder test spares locked folders, including one held by a forked child. The lock tests check that the lock file exists, that no ".new" file is left behind, and that the lock is free after release(). The page-lock test checks its timeout and missing-page messages, and the recovery test checks claim exclusivity. If they build and pass unchanged apart from the spelling, the rename is purely mechanical.